In competition mode, a Garmin track-log download reads the receiver's waypoints but never recognises the pilot's Comp ID and CIVL ID waypoints, so no IDs are found. When an instrument holds no IDs, the previous pilot's numbers can linger. Each download should report its own pilot's IDs, or none.

Today this Garmin session header defines IdentitySink, a callback taking a waypoint identifier and its position in radians. The track-log job only ever passes an empty sink to read_waypoints, and only in competition mode. Recognising pilot IDs is a competition-level concern that should work for any protocol. So the sink type belongs in a shared protocols header, identity_sink.hpp, which both the Garmin session and the competition code can include without depending on Garmin internals. This header then simply includes it and drops its own alias. The job can then ask identity_sink(ctx) for a sink, which is probably empty outside competition mode, and read waypoints only when it gets one and the receiver has a waypoint protocol.

Edge cases: a receiver without a waypoint protocol leaves both IDs at -1, even if the result held a stale value. The completion hook must also pass -1 values on, so one pilot's IDs never pre-fill the next. Tests should check that IDs 57 and 12345 are found, along with the "Comp ID = 57, CIVL ID = 12345" product line. They should check -1/-1 for a receiver without A100, and that the hook receives -1/-1 on the following download.